Delayed advert steps, both the KV740 advert image after the query screen and the driver-barcode advert, carry nothing that says which image they will show. Anyone inspecting or logging pending steps cannot tell them apart. Each delayed advert step should record its image name.

In answerKv740 the later step built from wait.advertWaitMs only holds a lambda that sends record.image2 to the terminal. In answerDriverBarcode the deferred step looks up the file for the advert name, probably settings.DfAdv750, through images().existingFile and sends it if found. Once queued, both steps are opaque closures, so whatever handles AnswerStep later, probably logging or diagnostics, has no way to see which advert is pending. I will pass a plain std::string as an extra AnswerStep field: record.image2 for the KV740 path and settings.DfAdv750 for the driver path, converted with toStdString. I keep the name separate and do not try to read it back out of the lambda.

For the driver path I use the configured name, not the resolved file path. That file may not exist, and the lambda already skips sending when existingFile returns empty. So the label can name an advert that never appears. AnswerStep needs the new member with a default value, so other places that build steps still compile, though that needs checking. A test should confirm each advert step's label matches image2 or DfAdv750.